The tuner editor repaints the whole window on every timer tick, even when a steady tone leaves the display unchanged. Toggling the Hz/cents unit does the same. Each of these repaints redraws every gradient, the header, the bezel, the gauge and the text from scratch, which costs CPU in the host for nothing.

The editor should ask only for the parts of the display that actually differ from what was last drawn. A tick that changes nothing visible should cause no repaint at all. What appears on screen must stay pixel-identical to a full redraw.

Right now `timerCallback` takes the processor's reading under the hold rule and then calls `repaint()` unconditionally, and `toggleUnit` does the same. `paint` draws everything every time. That covers the background fill, the panel and screen gradients, the rounded face and bezel, the logo and both header strings, the gauge path with its optional glow, the scale labels, the centre ring, the ball, the note and the readout. Almost all of that depends only on the editor's size. Only the gauge's glow and colour, the ring colour, the ball and the two texts depend on `displayReading`, `holdLevel` and `showHz`. So the cost is a full-window redraw at timer rate, with most of the pixels coming out the same.

I want the state that decides the drawing in one value: a frame made of the reading, the hold level and the unit flag. The editor remembers the last frame it asked to have painted, in `requestedFrame`. On each tick, and on each unit toggle, it compares that frame with the current one and invalidates only the areas that differ. Two frames that are both not live draw the same regardless of their stale numbers, so the comparison looks at liveness first. Only for live frames does it compare frequency, cents, note number, hold level and unit. The changed area is a small set of rectangles taken from the geometry. One box encloses the lit gauge, meaning the curve's bounding box grown by the glow thickness together with the centre ring. Another encloses the note and readout text, grown by a glyph overhang. Ball boxes cover the old and new positions, so the old ball is erased. Every rectangle is clipped to the screen clip.

An obvious alternative is to split the gauge, ball and texts into child components and let JUCE handle their invalidation. That would break up a single painter whose layering is carefully clipped and ordered. Simply keeping `repaint()` and relying on `setBufferedToImage` would still touch the whole window on every tick. Computing rectangles from the existing `Geometry` keeps one drawing path. I move the drawing itself into a painter object, `displayPainter`, so that `paint` just hands it the geometry and the current frame. That painter can keep the static parts cached, while the benchmark can still call its direct, uncached path for comparison.

There are some edge cases. The gauge's bounding box cannot use the control point as its top, because a quadratic's apex is only halfway there. The glow's full thickness has to be added on every side so the butt ends are covered. Text outlines can spill past their layout boxes. Rectangles have to be rounded out to whole pixels. Under a fractional window scale they probably also need aligning to the window's pixel grid, which is why I route each one through `repaintAlignedToWindow` rather than plain `repaint`. The area container has fixed capacity, so it should assert if it ever overflows. Since the display covers every pixel, the editor can be marked opaque so nothing behind it gets painted.

Beyond the editor itself, `Geometry` needs a `bounds` field, the two enclosing areas and a ball-area helper. The header needs the frame member, the painter member and the two new private functions. The frame benchmark should compare the full cached paint, the direct paint and the area one tick of a steady tone asks for.

Tests should pin down a few things. `changedArea` should be empty for identical frames and for two idle frames. It should cover both the old and new ball positions when cents move. It should include the text area when only the unit flips. Most important, repainting just the changed area over the previous image must give the same pixels as a full direct paint of the new frame.